When `gui --screenshot` is used, the PNG can catch the window before the editor has drawn anything, leaving a plain background image. A bad output path is also only found after the whole session, when saving fails. I want the screenshot to show the editor's actual frame, and I want path problems reported before the editor opens.

Today `HostWindow::saveScreenshot` does two jobs in one call: it grabs the window's area from the root window into an RGB buffer, then writes it straight to a PNG. The gui loop calls it once, after the time limit or on close. Nothing checks whether the plug-in has painted yet, so a short run can save a single-colour image. Because grabbing and saving are fused, the caller cannot look at the pixels and retry.

I am splitting it into three parts. `capture` fills a caller's vector along with the width and height. `isPainted` is a static check that reports true if any pixel differs from the first one. `savePng` writes the buffer. This lets runGui poll until the editor has drawn, up to a timeout, and then save. `savePng` should include `strerror(errno)` in its error message. Things to test: an empty buffer and a one-pixel buffer both count as unpainted, and one differing pixel makes the image count as painted.